Hyphenation of Russian text in reports breaks words in two wrong ways. Words that begin or end with a one-letter syllable, such as «акация» or «радио», can be split so that a single letter is left alone on a line. A hyphen or dash between figures, as in "10-15" or "1941–1945", is treated as a place to break, so a range can be split across lines. Russian typesetting forbids both. Breaks should leave at least two letters on each side, and figure ranges should stay whole. Compound words and slashes should still break.

Today RussianHyphenation().BreakPoints probably returns every point the syllable patterns allow. That includes a break after the first letter of «акация», «оборона» or «Ива», or before the last letter of «радио». Typesetting practice wants at least two letters before a break and two after it. So I mean to enforce that minimum on both sides, whatever the patterns propose. I should not throw out everything near the word's edges, though. The test walks a list of words with one-letter edge syllables and checks each break point is at least 2 and at most the word length minus 2. It also requires more than five breaks in total, so a rule that simply suppressed all breaks cannot pass.

Breaks after signs are handled separately, through Hyphenator::BreaksAfterSign. That currently seems to offer a break after any hyphen. A hyphen or en dash with figures on both sides is part of the figure, so it must offer nothing. That covers "10-15", "1941–1945" and "кв.10-15". A leading sign as in "-5" is no place to break either. Between words the break must remain. For «Северо-Западного» that is after position 7, and for «ели-сосны» after 4. For «руб./м.куб.» the slash still gives 5, while the dots give nothing. The check should therefore look at the neighbours of the sign, not at the sign alone.

I will pin all of this down with a table of words and expected points. The two-letter test depends on the pattern dictionary, so it starts with REQUIRE_PATTERNS. The sign test needs no dictionary and runs everywhere.